Test helpers across the suite keep rebuilding vectors by hand: an empty vector, a loop pushing one projected value per element or index, then a return. This boilerplate is repeated dozens of times and obscures what each helper is actually collecting. Each helper should state its projection in a single expression, with the same results as today.

Today `btns_on` in the level-up dialog test builds a `std::vector<bool>` by looping `i` from 0 to 5 and pushing `w->abi_btn(i, plus)->is_enabled()`. The same shape repeats across many test files. Some loops run over an index count, like this one or the log bar's four items. Others run over a container, like party units, actbar items or auras. A shared helper in a test support header, probably `support/mapped.h`, can take either a count or a range plus a lambda and return the vector. That lets each site collapse to one return. I prefer it to `std::transform` with `back_inserter`, which still needs a declared vector, and to ranges, which are wordier here.

The element type comes from what the lambda returns. So where the old vector type differs, the lambda must cast. The log bar needs `int(...)`, and the member names need `std::wstring(...)`. Here `is_enabled()` has to yield `bool` for the result to still be `std::vector<bool>`, which is worth checking. The index order 0 to 5 and the count of 6 stay the same. The existing assertions already pin the behaviour down, so they should pass unchanged.